When the paw in a Wayland panel's tray is clicked, the tray host reports the click point in the compositor's logical pixels. Under XWayland these do not match Qt's global coordinates, so the menu window can open in the wrong place. It should open where the host says the click was.

In run(), when wayland_ is set, I already give the tray a pointer callback that returns wayland->pointerInQt(). That covers clicks where the tray gives no place. The tray entry is gaining its own StatusNotifierItem path, whose host passes a click point. That point is in the compositor's logical pixels. Qt's xcb coordinates are instead the root's native pixels divided by the primary screen's device pixel ratio. Passing the host point straight through would misplace the window on scaled or offset outputs.

So alongside pointer I set hostPoint to a lambda that calls wayland->logicalToQt. That maps through the compositor window list into root pixels, then into Qt coordinates the same way pointerInQt does. This needs the single-statement if to become a braced block. On X11, hostPoint stays unset, meaning the coordinates are the same. A test should check that a logical point on a scaled output lands at the expected Qt position. It should also check that, before outputs are known, a point maps as logical pixels from the origin.